A download should only ever send the staged result file itself. Today the handler opens whatever sits at the staged path. If a link has been put there, the handler follows it. If another file of the user's has been given that name, or the staged file has gained a second name, the handler still sends it. If a FIFO is there, the open can hang. Each of these cases should get the existing 500 "Failed to read file." and leave the registry entry in place. The /save comment should also say that a file with another name is never changed.

Right now handle_download calls ::open on the staged path with O_RDONLY | O_CLOEXEC, then runs fstat and accepts anything that S_ISREG passes. That open follows a symlink, so a link dropped where the staged file was would stream the file it points to. A hard link to one of the user's files is a regular file too, so it passes the check. A staged file that has picked up a second name elsewhere also passes. A FIFO never reaches the fstat at all, because a read-only open of a FIFO with no writer blocks, and the request stalls.

I don't want to fix this with more flags and checks inside the handler. Staging and /save need the same rule: the output itself, not followed through a link, a regular file, and one with a single name. So I'll put the rule in the registry as a single helper, registry::open_own_file, with a FileUse::Read use. It returns the open fd together with the stat it checked, and the handler hands that fd and size to http::FileBody as it does now. This also drops the direct fcntl and unique_fd includes from this file.

For /save, set_regular_file_mode probably needs the same single-name refusal before it changes anything; I still need to look at how it stands today. Here only the comment changes, so it states that such a file is never changed.

The tests should cover four spoiled staged files: a symlink to an outside file, a hard link to an outside file, a second name of the staged file's own, and a FIFO. Each must produce a 500 with the "Failed to read file." detail and a string body. The entry must still be registered afterwards, and the outside file must be unchanged. The FIFO case should run in a child process with an alarm, so a hang ends the test instead of stalling it.